The key-package header should describe only the package layout, but it also declares the key-binding, default-name and blob-check entry points and drags in strings. The general file helpers, for their part, depend on the key-package layout just to read an AES key. Untangle this so each layer depends only on what it needs, with unchanged behaviour.

Today the header holding the KeyPackage struct and its size and offset asserts also declares qvl_key_bind_run, qvl_key_bind_default_name and qvl_key_blob_check, which is why it includes <string>. Separately, file_helpers.cpp includes key_package.h only so qvl_read_aes_key_source can accept a 6976-byte package as well as a 32-byte AES key file. That makes the low-level file helpers depend on the package format. I am moving that reader next to the signer helpers, where key loading already lives. I am trimming the package header to the struct and its asserts. Keeping the reader in file_helpers behind a forward-declared size would still leave the package size known in the wrong layer.

Several other places have to follow. The three tool entry points need declaring somewhere their callers include, and I still need to check each caller. The moved reader opens with std::fopen, because open_existing is probably local to file_helpers.cpp. signer_common must see kKeyPackageSize and kAesKeySize, and the error codes. file_helpers.h swaps control_block.h for aes_sizes.h, so anything that picked up control-block definitions through it needs a look. Tests should pin down that a 32-byte file and a 6976-byte package both give the last 32 bytes. Any other size should give kAesKeyBadSize, a missing path kAesKeyMissing, and the key buffer should be zeroed when a read fails.